The server fuzz target builds its connection input inline: the first byte chooses between raw peer bytes and a request that is signed and encrypted before use. Other server targets need the same input form. This logic should live in the shared fuzz helpers so every target decodes inputs identically.

Right now LLVMFuzzerTestOneInput drops the first byte and looks at what is left. If that byte is even, the rest is used as the stream unchanged. If it is odd, SplitRequest parses the rest, a RawMessage is built with ClientHeader(UnixNow()) plus the parsed body and type, FramedRequest frames it, and the leftover rest is appended. Any failure makes it return 0. I am moving this into a helper, ConnectionBytes, in the shared fuzz helpers. It returns an optional Bytes, so each target only needs to check for nullopt and no longer repeats the parity check or the framing steps.

The helper takes the whole input and handles an empty one itself. The target's existing size check can stay. The header needs a comment that records what each form of the first byte means. The helper calls UnixNow, so the file needs the clock header. I am adding it, though the include appears twice and that is harmless. A test should check three things: an even first byte passes the remaining bytes through unchanged, an empty input yields nothing, and an odd first byte with an unsplittable rest yields nothing.